When a git command hangs, the user's action waits with no sign of why. A remote might never answer, or a hook or credential helper might sleep. The status bar should say what the action is waiting for and offer a way to stop that command, so the app is never silently stuck.

The status bar currently has only a message label, which clears itself on a timer, and a progress bar that is hidden by default. Nothing there can hold a note for as long as an action waits, and nothing lets the user cancel. The git queue is gaining a watch timer that looks at what runs and what waits, plus a way to kill a stuck process group. It needs somewhere to report that and a control to trigger the stop.

I'm adding a plain-text label and a Stop tool button as permanent widgets, both hidden at first. A permanent widget stays put while messages come and go, and the timeout of the message label doesn't touch it. One slot, showWait, sets the text. An empty text hides both widgets, which is what the queue sends when it empties. The button shows only when the wait is stoppable. Pressing it emits a stopRequested signal rather than calling into the git code, which keeps the bar unaware of the queue. A test should read the label's text and visibility and check when the Stop button is visible.